Make sure check never reports the same finding twice. The risk is a file whose first sorted block is valid UTF-8 but a later block is not. Each finding must appear exactly once, whatever encoding the file ends up being read in. The file itself must stay untouched.

The check path is being made faster for very large inputs: line numbers are written without a temporary string, and escaping scans sixteen bytes at a time. Reading the bytes in place fits that goal. The danger is in the ordering. If findings for early blocks are flushed as soon as they are found, a later non-UTF-8 byte can force the file to be read again in another encoding. The early findings would then be reported a second time. So output has to be held back until the whole file is known to be UTF-8, or the fallback read must start from empty output. I still need to check which of these the reader does.

The test should use a first block "b, a" that yields one order finding. A later block should hold a byte like \xE9. That block should itself sort cleanly, so the only expected output is the single finding "F:2: "b" sorts after "a" on line 3". The status should be 1 (probably the findings exit code), and the file bytes should be unchanged.